Programs run under the interposition library can hang or crash when they start child processes through QProcess. QProcess calls close and dup2 in the child between vfork and exec, and the child shares memory with the parent's other threads. Our wrappers for those calls look up the real C library function every time, and that lookup must not run in that window. Wrapped calls need to work there, so launching subprocesses under the simulator stays reliable.

Right now `next<F>(name)` calls `dlsym(RTLD_NEXT, name)` on every call. Each interposed function (open, close, dup2, read, fcntl, stat and the others) goes through it to reach the C library version. Normally that is only slow. After vfork, though, the child runs on the parent's address space until exec, and dlsym takes loader locks and may allocate. If another parent thread holds one of those, or if dlsym changes shared state, the child deadlocks or the parent is corrupted. QProcess does exactly this with close and dup2.

The fix is to resolve the functions ahead of time. A constructor fills a fixed table of name and address pairs when the library loads, and `next` searches that table with strcmp. strcmp has no locks and allocates nothing. I choose a table over a per-call-site static cache because a function-local static adds guard variables and first-use initialization, which could still first happen inside the vfork window. The table has to list every name `next` is called with, so I need to check all call sites against it. A name that is missing, or a call made before the constructor runs, falls back to dlsym. That keeps early calls working but puts a missing name back in the problem path. Entries the C library does not provide stay null and also fall back. A test should run a QProcess child with our fds open, check that it starts and exits cleanly, and check that every name used with `next` resolves from the table.